Several test fixtures each carry their own copy of the "load a resort's pictures before its levels" steps, and the copies differ slightly. The resort load should be written once and shared, so every test prepares a resort the same way and a fix lands everywhere at once.

This fixture's LoadResort sets the profile's current resort, swaps to a LoadingMenu, asserts that one is found, waits until it is done and ticks twice. Another fixture has a word-for-word copy. The shop test's ShopAfterLoading does the same job inline with small differences: it skips the assert and the extra ticks, and it silently tolerates a missing LoadingMenu. I plan to give a single LoadResort to the fixtures' common base, probably the GameRunTest side, and delete the local copies. A shared helper is better than keeping three copies that already drift apart.

ShopAfterLoading will call the shared helper after setting mCurrentLevel. That means it will probably gain the assert and the two ticks, so I need to check that its Active<ShoppingMenu>() lookup still finds the shop afterwards. The comment in this file says the next screen is left to the caller's own swap, and the shared version must keep that behaviour. The existing shop and resort tests should pass unchanged and will serve as the check.